The count report tests no longer build against the reorganised sources. The count window and the status windows header now sit under `ui` subfolders. The count window's grid, View button and row-view handler are no longer meant to be part of its public face. The tests still include the old paths and reach straight into those members.

The menu test also builds a main window without the program being wired up around the data module. The tests should compile again and keep checking the same behaviour, while the window stops exposing its internals to everyone.

Today this test file includes `web/PictureByPersonForm.h` and `common/StatusWindows.h` directly. In nearly every test it pokes at `form.CountGrid`, `form.ViewButton` and `form.ViewCountRow()` as if they were public. The form's header has moved to `web/ui/PictureByPersonForm.h` and the status windows to `common/ui/StatusWindows.h`. The widgets and the handler are probably no longer public, so these tests stop compiling on two counts. The same pattern shows up in other test files being moved over: the upload window tests, the maintenance window tests and the count report benchmark.

The paths are a simple substitution. Access is the real choice. I could make the members public again, or add public getters to `TPictureByPersonForm`, but that undoes the point of hiding them: every caller in the program could reach the grid again. The approach taken in the sibling files is a small access struct in the form's own namespace, `kv::web::TPictureByPersonFormTestAccess`. It holds a reference to the form and forwards to exactly the pieces a test needs. The form presumably names that struct as a friend, which I should confirm in the header. The struct is then defined in the test translation unit only.

For this file the struct needs three things: `CountGrid()`, `ViewButton()` and `ViewCountRow()`. The benchmark defines its own copy with only `CountGrid()`. Since the benchmark and this test are separate executables, two definitions of the same struct name should not clash at link time. Still, I want to keep them in separate binaries; if they were ever linked together, differing definitions would be an ODR problem. A tiny helper `insides(form)` in an anonymous namespace keeps the call sites short, matching the upload tests. It returns the struct by value, which is fine because it only holds a reference to a form that outlives the expression.

The edits at the call sites keep behaviour identical. Clicking View on a chosen row, double-clicking a cell, calling the row-view handler on an empty grid and setting the current cell to -1, -1 all go through the same widgets as before. So the assertions on opened summaries, messages and the enabled state of the button stay as they are. One subtlety: `emit insides(form).CountGrid()->cellDoubleClicked(...)` is still an emit on the real grid, so the form's connected slot fires just as before.

The menu test, `MenuItemsOpenTheirModes`, builds a `ui::TMainForm`, sets the data module and activates it. The maintenance tests now call `kv::test::wireProgram(dm)` right after `setDataModule`. This is probably because the pieces the menu actions rely on are now connected outside the main form. I'll add the same call here, after `main.setDataModule(&dm)` and before `FormActivate()`, and include `support/TestWiring.h`. I should check what `wireProgram` sets up, so I know that calling it once per test, after the main form exists, is the intended order.

What the tests should pin down is unchanged. Each mode lists its counts in name-then-ID order. An empty catalogue gives one empty row with View disabled, and nothing opens from it. View and double-click open the summary with the row's permitted pictures. A rating the user may not see is refused with the exact "Access Denied" text. Nothing happens without a selected row. The menu items open their modes. The only new thing worth noticing is a compile failure if a test tries to reach a form member the access struct does not forward.